When the log on standard output cannot be written, for example to a full disk or a closed file, the tool carries on as if nothing went wrong and the failure is lost. It should keep the error so the run can report it. When the reader of a pipe goes away, the tool should end at once and quietly, as other command-line tools do.

Today AddLogLine erases the progress line, remembers the line, and writes it to log_ with a flush. It never checks whether the write worked. On a full disk the stream just goes bad, later lines are silently dropped, and nothing reports the loss. On a broken pipe we die of SIGPIPE only when that signal is not ignored. If the caller ignores it, or on Windows, we keep converting for a reader that is gone. So after the flush I check the stream and keep the first failure in logFailure_, taking errno, or EIO if errno says nothing. I clear errno first so a stale value is not mistaken for the cause. Once a write has failed, I skip further writes rather than trying to clear the stream's state, and LogFailure() exposes the error so the caller can probably turn it into an exit status. For EPIPE I call std::_Exit with status 2, with no message and no flushing of a dead stream.

Tests should run the program with its output going to /dev/full and to a pipe with no reader, with SIGPIPE both ignored and not ignored. A death by signal needs to count as 128 plus the signal number, so the harness's status reporting has to change to match.